The battle HUD keeps its own list of cursor buttons for moving a menu up and down: up and down, plus the W/S alternates. That list duplicates the shared menu-key table every other menu reads. The two can drift apart, and the lobby keeps yet another private lookup of the same table. Cursor movement in the battle's pause menu should come from the one shared definition. The tests that drive it should press the keys that definition names, so they keep matching what players actually press.

Today CBattleConsole::Button hard-codes BUTTON_UP, BUTTON_DOWN and their _ALTERNATE variants. Its comment even says these match "every menu", but nothing ties them to kMenuKeyBindings. Separately, the network scene has a file-local ButtonOf that walks kMenuKeyBindings to turn a MenuKey into its logical button. I want a single constexpr lookup beside the table in MenuKeys.h, which both the lobby code and the battle tests can call. Then I can drop the four direction entries from the HUD's enum and leave only the buttons that are really its own (decide, cancel, participants and the rest). Because the lookup is constexpr, it still works in the constexpr uint8_t constants one test file builds. For a key the table leaves out, it returns 0, as ButtonOf did. The HUD's own reading of these keys and the lobby's switch from ButtonOf to the shared function still need a look so everything reads the same table.

This network-scene test presses the pause menu's direction buttons in two places. The host presses up, which wraps to the title. The guest presses down to reach the lobby. Both have to switch to the menu-key lookup for Up and Down. The wrap test elsewhere needs MoveUp and MoveDown in place of the alternates. The behaviour these tests pin down does not change: up from the top wraps to the last item, down moves to the lobby, and decide acts on it. Only the source of the button numbers moves.